The off-screen restore test assumes the main window can be 900 pixels wide. The main window probably now enforces a minimum width so its tool bar fits, which may exceed 900. When it does, the test's "size that fits is kept" check fails. Make the test hold whatever that minimum is.

RestoredBoundsOffTheScreenComeBackOntoIt places form1 at 5000,3000 with a size of 900 by 420, runs FormCloseQuery, and then checks two things: every frame lies within the screen, and form1->size() still equals QSize(900, 420). If form1 now has a minimum width larger than 900, which is probably set elsewhere from its tool bar, setGeometry clamps the width. The size check then compares against a size the window can never have. I should still confirm where that minimum is set.

I do not want to hardcode a bigger number, because the tool bar's width depends on fonts and style. Instead I'll use the larger of 900 and form1->minimumWidth() for both the geometry and the expected size, and include <algorithm> for std::max. The test still checks that a fitting size is kept, provided that width fits on the test screen. form3's oversized geometry stays as it is.